Hairline dividers are drawn by several near-identical hand-written widgets: one in the settings code and a private 12 px-inset one in the menu bar popover. Settings cards, the keyboard per-tool list, the about/links cards and the popover should all share one divider so they look and behave the same.

In this file, DividerLine takes left and right insets plus space above and below. It fixes its height to above + 1 + below, expands horizontally, and in paintEvent fills a one-pixel rect in Palette::of(this).separator. The popover has its own InsetDivider, a 1 px widget inset 12 px on each side, and the painting is written again there. A shared Divider in browser/ToolScreen.h, configured with a Spacing of left, right, above and below, can cover both cases. So I am deleting DividerLine here and having SettingsDivider derive from Divider with Spacing{0, 0, 2, 2}.

The call sites need to change too. The keyboard and about views use Spacing{16, 16, 0, 0} and {0, 0, 4, 4}, and the popover uses {12, 12, 0, 0}. DividerLine::leftInset() goes away, so I need to check that nothing else calls it. I also need to confirm that Divider paints the same separator colour and gives the same fixed height, so nothing shifts. A test should pin down the widget height (above + below + 1) and where the line is painted.